Exporting results to Excel quietly loses data. Excel keeps at most 32767 characters in a cell, so any longer answer text ends up shortened in the workbook, and nothing tells the user. They believe they have a full copy of their results. The export should still succeed and still report "成功导出全部数据!", but it should then show a clearly marked warning. That warning should say how many cells were shortened and from which table row, so the user knows to check those rows or keep the text another way.

The Excel writer already has the limit as MaxCellChars, set to 32767, with a comment that Excel keeps at most this many characters in a cell. So oversized text is probably clipped to that length while the sheet is written, and the only feedback is the usual success message and the status "成功导出全部数据..". Stopping the clipping is not an option, because Excel would refuse or damage the cell. The gap is that the user never learns it happened.

I don't want the export to fail over this. Everything else in the file is fine, and refusing to write would cost more than a shortened cell. I also don't want to fold the news into the success text. The success message should stay exactly as it is, and the status line as well. The warning goes in a separate message after it, titled "提示" with the Warning icon, so it stands out from the routine notice. While writing, the writer needs to count the cells it shortens and remember the first table row where that happened. Then the command can build the sentence "表中第 2 行起有 1 个单元格超过 Excel 单元格 32767 个字符的上限，超出部分未保存!" from those two numbers.

There are some edge cases. A cell of exactly 32767 characters is not cut and must not count. The row number must be the table's 1-based row, not the sheet row, which is probably shifted by a header. Several long cells in one row, or across many rows, should add up in the count, while the row named stays the first one. I should check whether the length is measured in UTF-16 units, since clipping could split a surrogate pair. That needs a look where the truncation happens. CSV has no such limit, so the CSV export must not start warning. The CSV field writer is getting a guard against text that starts like a formula, which is separate from this warning.

The warning needs the shown-message plumbing the existing export path already uses, so no new platform surface should be needed. The test file also gets reformatted to match the project's current formatting, which is harmless but touches a few unrelated lines.

The test adds a normal row plus a second row whose third field is 40000 'x' characters, then exports to a .xlsx. The export runs off the main thread, so it has to wait until three messages have been shown. It then pins down the whole sequence: the empty first entry the existing flow produces, the unchanged success text, then the warning with its exact wording. It also checks that the last message is titled "提示", uses the Warning icon, and that the status still reads "成功导出全部数据..". That locks in both that the export counts as successful and that the loss is reported.